When a farm sweep is merged, the merge cannot tell whether a part's output belongs to this plan. It also cannot tell whether the output is still whole as the part wrote it: it may have been cut short, edited, or had lines added or removed. A stray file or a damaged one can slip into the combined report. Each part's output should name its plan and carry a seal over what it wrote, so the merge can refuse foreign outputs and flag damaged ones.

Today a part writes a first JSON line from StartJsonLine() and a last one from EndJsonLine(status). Nothing ties those lines to a particular plan, and nothing tells the merge what was written between them. ClaimName already computes two independent 64-bit FNV-1a hashes to name claims. I pull that loop out into a small COutputDigest class that keeps both hashes and also counts newlines. ClaimName can then reuse it, and the part can feed it every line it writes through Output(), holding the result in written_. EndJsonLine then seals the line count and the Hex() value, and the merge's ReadPart recomputes the same digest. A cryptographic hash is not needed: the goal is to catch truncation and stray edits, not an attacker. The comment on the class says so plainly.

Plans also need an identity. NewPlanId() draws 32 hex digits from std::random_device, and the plan presumably carries that id so the first line can name it. The merge should refuse an output whose id differs, giving a reason, and should record damage separately when the seal fails. The digest has to cover exactly the bytes after the first line and before the last, newlines included. Every write path must call Output(), or honest outputs will look damaged. Tests should pin down three cases: a cut or edited middle is flagged, an output from another plan is refused, and an untouched output passes.